In the simulated setup, when the board's life check cannot open the interface, it reports error code 1. That failure should show the interface's own error text, as it does through the Stato P layer's check. Today it probably does not, so users get a less useful message.

This CheckForLife does the job of the Stato P layer's own life check. When InitInterface_Tanq fails or Status_Tanq returns 0, it writes "The interface did not open." into the message and sets Error_StatoTypes to 1. The mapping that makes error code 1 read as the interface's own text is set up when the Stato P module starts, which happens in InitModule_StPInit. Nothing on this path runs that module start, so the mapping is probably missing when the failure occurs.

The fix is to call InitModule_StPInit at the top of CheckForLife, before the interface is opened, and to include StPInit.h. I keep the call inside the check rather than in Connect or a global setup. That way the mapping is in place whenever this failure path can run. I still need to confirm that InitModule_StPInit is safe to call more than once, because CheckForLife can run repeatedly. A test should force the interface open to fail. It should then check that error code 1 comes out as the interface's text, and that a normal open still succeeds.